Loading a repeater's info page blocks the window because each line is written into the sink as it is fetched. The page should be loadable on a worker into a plain record. Later, on the UI thread, that record should be replayed into any info sink, in the same order and at the right row.

Today BvInfoSink has two public entry points, addTitleLine and addInfoLine, and three protected virtuals, insertSpacer, insertTitle and insertInfo. A loader writes each line as it produces it, so the target widget has to be touched on the same thread that does the network requests. The repeater handler is moving its work onto a runner thread, so a page has to be gathered off the UI thread. A record sink would keep the rows, and the real sink would then need one call that puts them back.

I am adding addRows(iLine, span of BvInfoRow) to the base class. It dispatches each row by its Kind to the matching insert step at iLine, advances by one each time, and returns the next row. This matches the convention of the other add methods. It does not call addInfoLine again, because that would re-apply the empty-value filter. The recorded rows should already reflect the choices made when they were added. A forward declaration of BvInfoRow is enough in the header. A test should check that Spacer, Title and Info come out in order, with the Qualifier preserved, and that the return value equals iLine plus the number of rows. An empty span should return iLine unchanged.